The command-line archive reader walks entry records with its own loop through TCompress::ReadEntryRecord, while the component walks them separately. Both should share one record walk so damaged records are refused the same way. The reader must stay stricter at the archive's end, and its header comments must describe what it really does.

Today ForEachEntry seeks past the header and loops on compress_.ReadEntryRecord. When bytes remain that do not form a whole entry, it throws its own EReadError. TCompress keeps the size checks (CheckRecordSizes, SkipStoredData) private to itself. I am moving the walk into a shared entry walk with an end mode. The component uses AtShortRecord, so a cut-short record ends quietly. The reader uses AtStreamEnd, so leftover bytes stay an error. With that, ReadEntryRecord leaves TCompress's public section.

This header's comments then need fixing. The opening note should name TWalkEnd::AtStreamEnd as where the trailing-bytes rule lives. It should drop "names that cannot be checked", which matches nothing in ForEachEntry. The ExpandCurrent comment claims a byte-sum return value, but the function returns void. I am replacing that with the expanded-size check, which I still need to confirm in its body. Tests should pin down that trailing partial bytes fail in the reader but not in ListEntries, and that negative sizes still fail in both.